The text window keeps its own UTF-8 helpers for printing and line input, apart from the shared runtime conversions. They should be folded into the shared ones, so that printed text and typed lines decode and encode exactly like window titles and paths.

Right now QIV_Printf formats into a narrow buffer, trims it at a character boundary with Utf8CharBoundary, and then calls DecodeUtf8 from the textwin-local utf8_text.h to widen it. QIV_Input does the reverse through EncodeUtf8. Keeping a second converter next to runtime/text_convert.h means two sets of rules can drift apart, for example on how overlong forms or surrogates get replaced. The shared header already covers the needed shapes. Utf8ToWide returns a count, and WideCharsToUtf8 reads a counted run without needing a terminator, which fits in.line and in.length. So I switch the include and call those in both places. Utf8CharBoundary probably has to come from the shared header too.

Tests in the runtime suite should pin down a few things. A lone continuation byte, a cut-short sequence, an overlong form and a surrogate each become U+FFFD. Counted encoding never splits a character. Invalid wide values get replaced. Cutting at a character boundary backs up before an incomplete sequence but keeps stray continuation bytes.